The SDL backend tests have become long-winded. Each table-driven test declares its own case struct. Failures are reported in several scattered expectations. The frame test also carries special cases that the pure picture-placement test already covers, such as a window smaller than the screen and a window that fits at scale one. I want these tests shorter and easier to read, with no loss of meaningful coverage. Every pixel layout should still be checked against the oracle, and the odd row pitch that used to be tried for one layout only should now be exercised for all of them.

Today the fixture's `settings` helper takes `windowed` first, with layout and padding as defaulted trailing arguments, and fills an `sdl_platform::Settings` field by field. Most callers only care about layout and padding, and nearly all want a window. So I'll reorder the arguments to layout, padding, then `windowed` defaulting to true, and build the settings in one aggregate initialiser: screen, windowed, a window scale of 3, a retrace rate of 0 and tracing off. A comment will say what those values mean. Aggregate initialisation ties the helper to the field order of `Settings`, but the test is meant to pin that configuration down anyway, and the comment keeps it readable.

In the events test, a local `Case` struct exists only to be iterated. A `std::tuple` array unpacked with a structured binding says the same thing with less ceremony, and a one-line comment can name the columns. The loop currently checks three things separately: the return of `PeekMessageA`, the message fields, and the full-screen flag. Because `msg` starts zeroed and stays empty when nothing is queued, comparing message, wParam, lParam and the full-screen state as one tuple covers the "nothing queued" case too. It also gives one failure line per event, tagged with the event type. The `WM_SETCURSOR` check on `sent[0]` collapses into a single tuple comparison in the same way. The return value of `PeekMessageA` is still pinned by the Windows message test, which I'm tidying in the same style.

Two event cases add nothing. A shifted Q pressed once exercises the same first-press lParam as Escape, and a left-Alt release yielding no message duplicates the unmapped-key path that F13 already covers. I'll drop both. I'm also dropping the trailing check that `display_mode_restored` hides the window. Before I do, I need to confirm that hiding on restore is pinned somewhere else rather than silently lost. The test will switch to `rgb565`, since the layout is irrelevant to event handling and any valid one will do.

The frame test is where the duplication lives. It ran every oracle layout at padding 12 in a 1400x900 window. On top of that it ran an `rgb888` case at padding 1 in an exact 640x400 window, and an `xrgb8888` case in a 600x300 window centred at -20, -50. Choosing how to place the picture is `place_picture`'s job, and the placement test still holds the 600x300 and 1280x799 scale-one cases. So the renderer test only needs one window geometry: 1400x900, scale 2, origin 60, 50. The `rgb888` special case existed for its odd pitch. If I use padding 13 for every layout instead of 12, the pitch is odd for 2-, 3- and 4-byte pixels alike, so every layout gets that coverage. That is stronger than before. With a single geometry, the scale and origin become constants and the case struct goes away.

Failure reporting in the pixel loop prints up to three individual mismatches through `ADD_FAILURE`. That is noisy code for a rare event. Counting the wrong pixels and expecting zero, with the layout name from `SCOPED_TRACE`, is enough to tell which layout broke. Someone debugging can add detail locally.

The edge cases that still need pinning are these. The window opens at three times the screen size before it is resized. The renderer output matches 1400x900 exactly. Pixels outside the centred picture are black. Byte 3 of each source pixel is ignored, since the random fill sets it. And the window stays unshown even after the app is activated. All of these remain in the test.